Finding HID and USB device interfaces through udev is slow, because every query re-enumerates whole subsystems. A new interface cache needs two things: to look up a single udev device straight from the sysfs path it already holds, and to ask a device whether it has a given device type. These let each call do only the work that has changed.

Right now UdevDevice can only be obtained through List, which enumerates a subsystem, through FromSubsystemSysname, or through Ancestor. The device-type check lives in the implementation file as a free helper, HasDeviceType(udev_device*, const char*), and only List uses it. The new cache walks /sys/class/hidraw and resolves each link to a syspath. For a path it has not seen before, it has to build the device from that path. So I am adding a static FromSyspath that wraps udev_device_new_from_syspath and returns nothing when the context or the device cannot be had, for example when the device is gone since the listing.

The cache also needs to tell usb_device nodes from interfaces, so I am exposing a member HasDeviceType with the same rule as before: nullptr matches any type. To avoid a clash with the free helper's name, I am renaming that helper to IsOfType and having List call it. Tests should check that a nullptr type always matches, that an unknown or vanished syspath yields nothing, and that List filtering still behaves as before.